The walk test fixture can only mount an empty folder that hangs. We have no way to check that a file deleted between its folder's listing and the look-up of its times is left out of a walk rather than listed with times it never had. The fixture needs a mount whose files vanish mid-walk, so this race can be tested.

The SlowMount fixture starts a python3 FUSE server as a child process. It sets the server's behaviour through environment variables: how long to hang, and with SLOW_INSIDE whether an inner folder or file hangs. The root it serves always lists nothing, so it can fake a dead mount but not a file that disappears between readdir and lookup. I want a second axis, Content, that is separate from Hang and defaults to Empty. That keeps existing callers unchanged. With Vanishing, start() sets VANISHING=1 for the server. The server script then has to list kept.md, gone.md and gone-untyped.md, answer the look-up for kept.md only, and give gone-untyped.md no type. That script change probably still needs doing.

The test for this passes a hang of 0 so the mount answers at once. It runs with and without a WalkMemory, and on a second pass in the memory case. It should pin down that only a.md and m/kept.md are listed and that nothing lands in unreadable.